Building the metrics text for a large licence report spends too much time on repeated memory growth. The gauge families for features and checkouts grow one sample at a time, and the final text string grows piece by piece. The report should be built with room made once, where the sizes are known up front, so that the output stays exactly the same but costs less to produce.

Right now AppendFeatures makes three GaugeFamily objects, issued, in_use and reserved. AppendCheckouts makes one. Each is constructed with only Repeats::kAdd, so its internal containers start empty and reallocate as Add is called once per record. MetricsText starts from an empty string and appends the head lines and then the figures, so that string also grows several times. In each case the sizes are known before the loop starts: the loops run from index 1 to the table size, and figures arrives as a string_view with a known length.

I am giving GaugeFamily an optional expected count that defaults to 0, so every other caller keeps working unchanged. Here I pass tables.Features.size() and tables.Checkouts.size(). Those are one more than the number of records the loops visit, since both start at index 1. A slight overestimate is harmless. It also sets aside one slot per record even where kAdd merges repeated labels into fewer samples, which is fine. In MetricsText I reserve the figures size plus 512 bytes as a rough allowance for the success and timestamp lines. If those lines are longer, the string simply grows as it does today. A test should confirm that the output text is byte-for-byte identical for tables with repeated labels, for empty tables, and for tables holding only the placeholder entry at index 0.